The timed task schedule keeps its in-order entries in a std::deque, which probably allocates and frees blocks as tasks flow through. It should use contiguous, reusable storage instead. Taking the earliest task must also stop touching the heap's front when the heap is empty.

Today `_inOrder` is a std::deque. `_takeEarliest` pops either the heap top or the deque front, and `stop` swaps the deque out before cancelling. Tasks usually arrive in order, so most of the traffic goes through this queue. The deque's block allocation probably costs more than it needs to. I am replacing it with a vector-backed `VectorQueue` in the header. The call sites then use its `take_front` and `take_all` instead of front/pop_front and swap. While in `_takeEarliest`, I noticed it compares `_earliest()` with `&_heap.front()` even when `_heap` is empty. That front call is undefined, so I check `!_heap.empty()` first and otherwise take from the in-order queue.

`stop` must keep its reentrancy promise. `take_all` has to leave `_inOrder` empty before any `cancel()` runs, the way the swap did, so a cancel that adds or stops sees a fresh queue. I still need to check that `VectorQueue` reuses its capacity and stays correct after repeated take_front calls. Tests should cover several cases. One interleaves in-order and out-of-order entries and checks the run order. Another drains the queue while the heap is empty. A third checks that `stop` cancels every entry, including one added during a cancel.